The CLI step in GatherMetaTags sets up its per-attempt state by hand: it clears the costly-failure flag and computes a deadline from the budget. Other CLI-driven steps need the same start-of-attempt setup. That setup should live in one place so the steps cannot drift apart or forget to reset the flag.

Right now GatherMetaTags starts its CLI work with two separate actions. It sets m_cliFailureCostly to false, then computes a deadline as CLIBackoff::Clock::now() plus kCliBudget. That one deadline covers the whole step, re-login included, and the step may restart once. If another step copies this pair and forgets the reset, a stale costly flag from an earlier attempt could carry into a later failure and probably steer its handling wrongly. I'm folding both actions into one helper, BeginCliAttempt, which clears the flag and returns the deadline. Because the flag reset and the deadline come from a single call, no caller can take one without the other.

The call stays where the deadline was computed, before the restart loop, so a restart still shares the original budget instead of getting a fresh one. I still need to check whether other CLI steps repeat the same two actions and switch them over too, and whether anything reads m_cliFailureCostly between a step starting and its deadline being set. A test should pin two things: a costly failure in one message does not show up as costly in the next message's attempt, and a restarted step still ends at the first deadline.